Starting the program with a document named on the command line does nothing useful today: the window always comes up with the empty untitled document, and the user has to go through Open again. Naming a file at start should open it just as Open would. The same reader applies, along with its refusals and its warnings about mended files. The entries should show in the first paint. Any message should appear only once the window is up. A missing or unreadable file should leave the untitled document in place, and its error should name the file by its full path.

Right now all of the opening logic lives inside `MainWindow::openDocument`. It asks `chooseFile` for a path, reads the whole file with `readDocumentFile`, and on a refusal shows an "Error" message and returns. Otherwise it clears the list, calls `resetCommands`, fills the list, refreshes the buttons, and calls `showDocument` with the path. If the reader's report yields a warning, it shows that warning too. Nothing outside the chooser path can reach this sequence, so a start-up path has no way in.

I don't want to copy that sequence, and I don't want to call `openDocument` with a faked chooser. The read-then-replace order is the part that keeps a refused file from touching the current document, and it should exist once. So I'll split out an `openPath` that does the reading and replacing and hands back what to tell the user: a `Notice` with a title and text, or nothing. `openDocument` shows the notice at once, because the window is already up when the user picks Open. The new `openAtStart` does the replacing immediately, so the first paint already shows the entries, but it defers the message with `QTimer::singleShot(0, …)`. A modal box raised from the constructor side, before `show()` and before the event loop runs, would pop up ahead of its parent or block start-up.

The path from the command line can be relative, even something like `sub/../book.CVA`. `openAtStart` makes it absolute with `QFileInfo::absoluteFilePath` and native separators before opening. That way the window title and any refusal text carry the full, clean path, just as a chooser path would. The edge cases worth thinking through are these. A lower-case `.cva` extension should still open. A file the reader mends should open and then warn. A missing file and a folder should both be refused, leaving `<Untitled>` with no entries. None of these cases should count as an unsaved change.

The command-line parsing that calls `openAtStart` probably lives in the program's entry point and still needs a look. The header gains the `Notice` struct and the two declarations. The implementation needs `<QDir>` and `<QFileInfo>`. The test file also pulls in `posix_faults.h`, probably for helpers the new case relies on.

The test should build a `MainWindow` under a `MessageScript`, call `openAtStart`, and check that no message has been asked yet. It should also check that the entries are already loaded and sorted, and that the title is the full path or `<Untitled>`. After `showActive`, a case that expects a message waits for exactly one, with the right title. A refusal must name the file by its full path, and a warning must contain its expected text. A case that expects no message waits briefly and confirms that none came. Every case then checks that the Edit and Find commands are enabled exactly when the list is non-empty, and that nothing asks about changes.